When a combo's drop-down list holds rows made of cells, such as a text label plus a delete button, the row that matches the combo's current text cannot be chosen again by clicking its text. The list opens with that row already selected, and the click goes to the cell instead of choosing the row. A user who opens the list and clicks the shown value gets no response. Clicking the text of any row should choose it and close the list. A button in the row should still act for the combo's window without choosing the row.

When the drop-down opens, SelectOwnersItem finds the row whose text matches the combo and selects it. A selected row of cells, such as a CListTextContainerElementUI, probably hands the mouse to its child cells so they can be edited. A drop-down row is only ever chosen, never edited. So once the owner's row is selected, a click on its label lands on the label, and the item click that leads to Choose never fires. The existing test only covers a plain CListContainerElementUI with a button. It never clicks the text of the row that was preselected, so the bug slipped through.

My plan is to make every cell of a selected row that is not a button mouse-disabled. Then the click falls through to the row, and the buttons still get theirs. I want one helper that does this for a given index and does nothing for a missing index or a row that is not a container. I call it after SelectOwnersItem selects its match. I also call it on ITEMSELECT from the list, because a row can become selected after the list opens. I don't want to change how the list element class handles selection in general, because an editable list elsewhere may rely on its cells getting the mouse.

The test should build a text-container row with a label reading 自定义 and a fixed-width button. It sets the combo to that text and opens the list, then asserts that the row is preselected at index 10. Clicking the button must send the click, keep the list open and change nothing. Clicking the label must close the list and raise value_changed exactly once, with no extra button click. The import test for common values needs the same kind of check for the value it shows.